When the widgets over the video change (a hover, a tooltip, the seek bar moving), the change sometimes reaches the screen late. This happens while mpv has a new video frame ready but not yet due. The render thread sits inside mpv's render call until that frame's display time, and the overlay is only drawn in the same pass. With slow-frame-rate video the overlay feels sluggish. The overlay should be drawn as soon as it changes. Each video frame should still appear at its display time, and the render thread should never be stuck inside mpv while it waits.

Today draw() makes the context current, returns early through takeFrameUnseen() when the window is not exposed or has no size, and otherwise calls render() and swaps. render() passes the FBO, FLIP_Y and SKIP_RENDERING to render_context_render and leaves MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME unset. By mpv's default, that makes the call block until the next frame's target time. The class comment says as much: mpv's render call waits for each frame's display time. So a draw started by an overlay change can wait inside mpv for most of a frame interval, and nothing else on this thread runs in the meantime.

My plan is to move the wait out of mpv and into the renderer. render() will pass BLOCK_FOR_TARGET_TIME as 0, so the call never waits. Before rendering, draw() will ask how long remains until the next frame is due. If more than a millisecond remains and no overlay change is pending, it starts a single-shot QTimer for that many milliseconds and returns. The timer's timeout calls draw() again. If an overlay change is pending, draw() renders at once. That shows the waiting frame a little early, which I can accept in exchange for an immediate overlay. Any draw that goes ahead stops the timer, so a stale timeout does not cause an extra draw. I use Qt::PreciseTimer because coarse timers can be off by several percent, which is a lot at frame scale. The timer is parented to the renderer, so it lives in the renderer's thread, where draw() runs.

I also thought about keeping the blocking render and forcing an early wakeup. mpv gives no way to cut that wait short, though, so the wait has to be outside mpv. Another option is a separate overlay-only path that doesn't touch mpv, but the overlay is blended in the same pass as mpv's picture into the window's framebuffer, so it cannot be drawn on its own.

The new helper first checks render_context_update for MPV_RENDER_UPDATE_FRAME. Next it reads MPV_RENDER_PARAM_NEXT_FRAME_INFO through render_context_get_info and subtracts get_time_us from target_time. It returns 0 when there is no render context, no new frame, an error, no PRESENT flag, or a non-positive target_time, and it clamps negatives to 0. I still need to check that calling render_context_update here does not interfere with however render() reads the update flags. get_time_us needs the mpv_handle, so the renderer now keeps m_core, set when the render context is created and cleared when it is released. The loader table needs entries for get_time_us and render_context_get_info, and the header needs the member, the timer and the declaration, plus an updated class comment.

On edge cases: the wait in microseconds is divided down to whole milliseconds, so the timer may fire a little early. The next draw() then measures again, and either waits once more or, at a millisecond or less, renders right away. After releaseRenderContext() m_render is null, so the black frame is drawn immediately. A timer still pending at that point only causes one more harmless draw. The unexposed path still returns before any waiting.

A test should check three things. First, a frame with a future target time is not shown before that time. Second, an overlay change during that wait is drawn immediately and not at the target time. Third, with no render context, or with a frame already due, draw() renders without starting the timer.